The electric-mode unit conversion loses precision. The two RMS input levels are rounded to whole digits before the gain and the converted values are computed, so small signals and ratios come out coarse or stepped. Conversions should use the inputs at the converter's full resolution.

Today Einheit_Umrechnen takes a and b as int. The caller in the display code passes roundedDigits(UL) and roundedDigits(UR). In the two-channel case it passes rounded UL/A and UR/A. For a reference x, it also applies std::nearbyint to x*b/a. So every step quantises to whole digits before the mV and ratio maths. At low levels that distorts dB values and the b/a ratio noticeably. I want a and b to become double, the nearbyint on x*b/a to go, and the callers to pass UL, UR, UL/A and UR/A directly. The header comment should also say the inputs are unrounded.

The zero guard stays as it is, replacing 0 with 1. Once the values are doubles, it only catches exact zeros. A tiny nonzero value like 0.3 now passes straight into a ratio or logarithm. That is probably fine, but worth a look. Other callers of Einheit_Umrechnen need checking too, since int arguments still convert implicitly to double. A test should pin down that fractional inputs give the unrounded ratio, that x*b/a is not rounded, and that exact zero still counts as 1.